The main game form has no way to bring up help from the keyboard. Players want to press a key and get help or instructions without hunting through menus, so the form needs a help feature reachable by a keypress.

The form class in the lumo namespace already overrides event, customEvent and eventFilter, and it owns its features as unique_ptr "wiring" members such as SettingsWiring, SoundWiring and TitleMarquee. It has no keyPressEvent override, so keys reaching the form itself are probably just passed to the base class. I follow the same pattern: I forward-declare a HelpWiring class, add an owned FHelp member, and override keyPressEvent so the help key reaches it. I handle the key in keyPressEvent rather than eventFilter, which probably serves to watch child widgets.

Unhandled keys must still go to the base implementation so nothing else breaks. FHelp has to be built in the constructor next to the other wirings. The new HelpWiring class, its files and the build setup still need to be written. A test through TLumoFormTestAccess should send the help key and check that help appears, and that other keys don't trigger it.